When a scheme loads, each row's sound should play at the level its variation settings give it, from the very first sound. Today a row played by hand before any firing does not take its stored gain, so it can sound at the wrong level.

In AddRow, the row's record gets its variation settings and KeepHomeInRange is applied. The record's Channel is then pointed at the row's m_adapter. Nothing here sets the adapter's volume, though. It probably keeps whatever default it was built with until a firing adjusts it, so a manual play before the first firing ignores the row's Gain. I can set the level once at creation, from KeptInRange(record.Variation).Gain scaled by 100 and rounded with std::lround, which needs cmath. That seems better than pushing the level in the manual-play path, because every route to the channel then starts from the same level. Firings can still draw below it.

The store test should also check, for every row, that Channel().Volume() matches the read gain scaled by 100, capped at 0, before anything fires.